A peer can make a terminal keep far too much hyperlink memory. Today the terminal reuses a record only when a request repeats the link it started last. So alternating between links, or reusing an earlier link, creates a fresh record every time, each with its own copy of the URI. Hyperlinks should be deduplicated across every live link of the terminal, and their total size should stay under a bound. When that bound is full, a new link should end the hyperlink rather than grow memory without limit.

Right now `Term::set_hyperlink` rejects URIs longer than `kMaxHyperlinkUriBytes`. It then compares the request against `last_hyperlink_` and calls `new_cell_hyperlink` whenever the id or URI differs, or when the request has no id. That only covers a peer repeating the same link back to back. Any interleaving, such as link A, link B, then A again, stores a new `CellHyperlinkData` with its own `std::string` URI. Nothing caps how many of these pile up in cells.

I want each terminal to own a `HyperlinkStore` member in place of `last_hyperlink_`. The store hands out `CellHyperlink` records, so a request matching any live link shares that link's record. It keeps one shared URI text per distinct URI, which is why `CellHyperlinkData::uri` becomes a `shared_ptr<const std::string>`. It tracks a byte budget, and when the budget has no room it returns no link, so `set_hyperlink` simply ends the hyperlink. Widening the last-link cache instead would still leave memory unbounded. A per-terminal store also keeps the budget local and avoids locking. Id generation shrinks to `new_hyperlink_id`, which stays a process-wide atomic counter so ids remain distinct across terminals.

Other things have to move with this. The header comment for `set_hyperlink` needs updating. `TermTestPeer` needs access to the store so tests can swap in a small budget before any link is made. The existing tests move from `new_cell_hyperlink` to `store.make`. Tests should pin down that:
- non-consecutive repeats of a link share one record;
- counter ids still count up;
- an over-budget link leaves cells without a hyperlink.